Claims downloading for US records goes wrong in several ways. Any number longer than seven characters is sent to the published-application server, so eight-digit patents fail. Numbers written with commas, blanks or a "2024/0098765" slash are sent as written. A claims page over the size limit is treated as a lost reply and retried for nothing. Replies without claims are often not counted as failures, so the end caption can say the run is complete when records came back empty. Each record should go to the right server, and every miss should show, with its reason.

Today `claimsRequestUrl` percent-encodes the number exactly as given. It picks the server on length alone: seven characters or fewer go to the patent full-text parser, anything longer to the published-application server. That test is wrong for eight-digit patents, and formatting characters go straight into the query. I want one place that turns a number into the form the servers take, which I will call `claimsNumber`. It strips commas and blanks and drops the slash when the number is twelve characters with the slash at position 4. A second function, `isPublishedApplication`, returns true only for exactly eleven digits, the year followed by seven more. Everything else is a patent, including up to eight digits and reissue or design numbers with their letter prefix. Both functions work on the normalised form, and the URL uses that form too.

In `request`, a reply over `kClaimsPageBounds` currently fails like a lost reply. It goes through `!response.ok`, is retried once and then given up, yet the server will send the same oversized page again. I will change the bounds so the first 16 MB are kept and the response reports `tooLarge`. I handle that case before the ok check and never retry it. I decode the head and run `readClaimsReply` on it. I accept the result only if claims were found and a `kHr` rule appears after `claimsStart(head)`, so the claims are known to end inside the head. Otherwise the record ends with a note that says the reply was too large, and it beeps. I could trust `r.found` alone, but that risks claims cut off in the middle.

So the reason shows up in the record's note, `giveUp` takes an optional reason, defaulting to empty. When one is given, it goes after the miss count. Existing callers stay unchanged. The header declaration needs the default argument, and the new strings `kCutStatus` and `kTooLargeNote` belong beside the other constants. When the transport reports `HttpFailure::Cut`, the retry countdown should say the reply was cut short instead of claiming a timeout. The retry itself stays the same.

The handling of a reply without claims is inconsistent today. A busy reply after `kBusyWaitsPerRecord` waits counts as failed and beeps. The server's own "no claims" reply returns quietly and is never counted. Any other page beeps but is not counted. The end caption can therefore read as complete over missing claims. I will keep busy waits while any remain. Once none remain, every reply without claims calls `giveUp`. The beeps are skipped only for `kNoClaimsReply`, since that is the server saying so itself.

For edge cases: the slash is removed only at index 4 of a twelve-character string, so other slashes stay and the number falls through as a patent. A number of eleven characters that are not all digits is still a patent. I need `<algorithm>` for `std::all_of`. Other callers of `claimsRequestUrl`, and anything that compared numbers by their raw length, probably need a look.

Tests should cover the following. `claimsNumber` should handle commas, blanks and the year slash. `isPublishedApplication` should accept eleven digits and reject eight digits and letter-prefixed numbers, and the server choice in `claimsRequestUrl` should follow from it. For oversized replies, one whose head holds claims closed by a rule should be accepted with no retry, and one cut before the rule should fail with the too-large note. A "no claims" reply should raise the failed count without beeping, and an unrecognised page should do both. A cut reply should show the cut status.